Hovering the mouse over the far end of a place label on the map does not reliably select that place. Hit-testing does not seem to use the label sizes measured when the map was painted, so the clickable area and the drawn text can disagree. Hover should reach exactly to the painted label's edge and no further.

The test class already covers search, zoom titles, whole-picture mode and snapshots, but nothing checks that hover hit-testing matches the labels as painted. Hover should use the label extents the renderer measured during the last paint, so the hit area matches the drawn text even when fonts or zoom change the metrics. Guessing a size independently can drift from what is actually painted. So I want the renderer to keep the sizes it measured, reachable through Renderer().LabelSizes() and keyed by place index, and the view's hover lookup to read from that. Whether each label gets its measured size on every paint, including whole-picture mode, still needs a look.

The test paints once with Shot(), then reads Orvane's measured size and checks it is plausibly wide (cx above 10). The label's left edge is taken as x 279 with its top at 475. Moving to 2 pixels inside the right end, at half height, should hover Orvane. Moving 1 pixel past the end should hover nothing. That pins down the right end of the measured width. QTRY_VERIFY allows for the hover being updated asynchronously.